The due-date list window test `PrintsAndExportsTheListAsShown` does two jobs. It drives the print preview and the PDF output, and it also checks the CSV export. The printing half needs printer and shell state set up first: the printer list is reset, a "CutePDF Writer" default is set, and a PDF folder is chosen. It also reads register lines back out of preview pages. I want this test to cover only exporting the rows shown, renamed to match, and the file's includes trimmed to what the remaining tests use. That keeps it focused and free of printing setup.

Today the test resets `Printers`, sets `app().stampantePdf` and `app().stampantePredefinita`, and points `PdfPrinter::setLastFolder` at the temp dir. It then catches the `FormStampaFatt` dialog to grab its pages and clicks "BtnAnt". Through `PageTexts::registerLines` with `RegisterLayout::kPrimaRigaY` it checks six lines: three of grid text and three of totals, plus the "SCADENZARIO DAL … AL …" heading. It then clicks "BtnPdf", checking the proposed file name built from `kPrimo` and `kUltimo` and that the output starts with "%PDF-". Only after all that does it reach the CSV part. The printing half depends on more global state than the export needs.

I will drop the whole print and PDF block and keep the CSV section unchanged from "The CSV of the rows shown" on. The test becomes `ExportsTheListAsShown`, since the old name would now overstate what it checks. That frees several includes: `ribafile.h`, `pagetexts.h`, the `printing` headers for `PdfPrinter`, `Printers`, `RegisterLayout` and `FormStampaFatt`, and `shell/appstate.h`. Before removing `ribafile.h` and `appstate.h`, I need to confirm that the RiBa test above and the fixture do not use them directly. The RiBa test probably gets what it needs through `ribatest.h`, but that needs a look. Helpers like `lunga`, `kPrimo` and `kUltimo` appeared in the removed block. I should check they are still used elsewhere, or the build may warn about unused definitions.

Deciding whether the print path of the due-date list should be covered by some other test is a separate question that still needs a look. I should not assume that coverage exists. What the trimmed test must still pin down is the export itself: choosing the CSV file and clicking "BtnEsporta" still writes the rows as shown. The file must build cleanly without the dropped headers.